The test sources have drifted from the project's formatting style: brace-initialised case tables and long wrapped expressions don't lay out the way the formatter wants. Bring them back into line so a format check passes and future changes show only real edits.

In the TapeTransport tests, the cases table for sizing the tape by rate is an initializer list wrapped by hand across two lines with a continuation indent. It fits on a single line inside the braces, so the formatter probably wants the braces on their own lines with the five entries between them. In the wow-and-flutter test, the continuation line of the multiplication inside the expected-frequency expression sits two columns short of where the formatter aligns it under the preceding operand. Neither change alters any value or assertion. The same style pass applies across the other test files: one-line structs get expanded, and includes, comments and wraps get normalised.

I am choosing to run the formatter rather than hand-tune the layout. Hand edits would only drift again. The check that matters is that the formatter leaves the file unchanged and that the tests still build and pass with identical numbers.